The JNI helper that releases a local reference when it goes out of scope is defined twice. The string helpers that build Java strings and string arrays carry a private copy, and the launcher code that drives the Java main thread carries another under a different name. The two are identical except for the name. That makes it easy for them to drift apart, and it leaves any new JNI code with no obvious one to reuse. There should be a single shared definition that both places use. The behaviour of creating strings and string arrays must stay exactly as it is.

Right now the string helpers declare a class template, LocalRef, in an anonymous namespace. It holds a JNIEnv and a reference, calls DeleteLocalRef on destruction when the reference is non-null, forbids copying, and exposes get() and an explicit bool conversion. The launcher-side file has the same class under the name LocalReference, also in an anonymous namespace. Both exist for the same reason: the Java main thread lives as long as the application, so local references made on it would otherwise never be freed. Each file needs the guard and neither can see the other's private copy.

I'll move the template into its own header, jvm/LocalReference.h, and keep the name LocalReference because the launcher already uses it. Both files will include that header. Here that means deleting the anonymous-namespace block and renaming LocalRef to LocalReference at each use: the String class lookups in newJavaString and newStringArray, the char array, and the per-element jstring. Making the header include jni.h itself, and guarding it against multiple inclusion, probably keeps it self-contained. The launcher file drops its copy and includes the header. Any other file that declares its own copy still needs a look.

Behaviour must not change. The null checks still go through the explicit bool operator. The one place in newStringArray that deletes the outer array by hand on failure stays manual, since the array is returned to the caller and is not wrapped. Existing tests for newJavaString and newStringArray should keep passing. They should cover an empty string, the empty-vector array, and element values that round-trip. A build check that both translation units compile against the one header is the main thing to confirm.